Right now the programs stop cleanly only on Ctrl-C or SIGTERM. SIGQUIT and SIGHUP (a closed terminal) kill them outright, so settings and the log are lost. Piping output into something like `head` can kill the CLI when the reader goes away. I want those signals to end the program cleanly too, writes to a closed pipe to fail instead of killing the process, and a signal that stops the current transmission without exiting.

At present, BlockStopSignals adds only SIGINT and SIGTERM to the mask that the main thread blocks and waits on. WaitForStopSignal hands back a plain bool. SIGQUIT and SIGHUP keep their default actions and terminate the process, so shutdown never runs. SIGPIPE also keeps its default action, so a write to a pipe whose reader has gone kills the process. I will set SIGPIPE to SIG_IGN, which makes such writes fail with an error instead. I will add SIGQUIT, SIGHUP and SIGUSR1 to the blocked set. The waiter has to know which signal arrived, so WaitForSignal returns the signal number from sigtimedwait, or 0 on timeout or error. A SignalName helper gives the name for messages, with a numeric fallback for anything else.

The callers need a look. The GUI's watch thread calls StopTransmission on SIGUSR1, and on any other signal it aborts transmissions and then closes the window. RunStation now receives an int where it used to get a bool, which probably needs changes on its side. The listen command has nothing to stop but listening, so it must ignore SIGUSR1. A test should check that WaitForSignal returns the signal number or 0, and what SignalName gives for each named signal and for an unknown one.